On Windows, renaming a file or folder to the same name with different letter case can fail to change it. renameat2 reports success, yet under Wine the entry keeps its old spelling, so a later exact-name lookup, such as the case-insensitive path search, does not see the new name. A case-only rename should leave the entry spelled exactly as the target, as it does on Linux and on Windows itself. It should also keep the other renameat2 behaviour unchanged: RENAME_NOREPLACE, the refusal of RENAME_EXCHANGE, and the mapping of errors for folders.

Today renameat2 resolves both paths, picks MOVEFILE_REPLACE_EXISTING unless RENAME_NOREPLACE is given, and returns 0 as soon as MoveFileExW succeeds. When source and target differ only in letter case, Windows treats them as the same entry. Windows renames it in one step, but Wine reports success and keeps the old spelling. So success from MoveFileExW tells me nothing about the spelling, and I have to check it afterwards.

I'll detect the case-only situation before the move. The paths must differ, and CompareStringOrdinal with ignore-case must call them equal. Only in that case do I look further. After a successful move I ask FindFirstFileExW for the entry's own name. If it already matches the target's last part byte for byte, I'm done. Otherwise I move the entry through a free sibling name and then onto the target. The intermediate name is built from a fixed prefix, the process id and an attempt counter, and I try up to 100 counters, skipping any that already exist. I avoid doing the two-step dance unconditionally because real Windows gets it right in one step, and the extra check costs a single directory lookup only when the case really differs.

Edge cases. If the lookup fails after the move, I report that failure. If the first step fails for any reason other than the name being taken, I fail with that error. If the second step fails, I try to put the entry back at the source name and still report the second step's error. If all 100 names are taken, I return EEXIST. RENAME_EXCHANGE still returns EINVAL before any of this, and the existing error mapping after a failed MoveFileExW stays as it is.

Elsewhere, the case-insensitive lookup (findIgnoringCase) needs to check on Windows that each part is named exactly, rather than merely that it exists. Otherwise it accepts the wrong spelling. Tests should rename "a" to "A" and then check, by listing the folder, that exactly "A" exists. They should also check that a rename to an identical name still succeeds without changing anything.